The kind-31 attack code has a one-line wrapper, Kind31PointFlash, that does nothing but forward its slot to ZoomAtBossEffect. The kind-30 code has the same kind of wrapper. These per-kind wrappers make readers chase an extra name to learn what a hit does. Call sites should name the boss-effect zoom directly, and hit behaviour should stay exactly as it is.

Kind31PointFlash takes an effect slot and calls ZoomAtBossEffect(slot), nothing else. Its comment says it flashes "when one was" made, but the wrapper itself adds no check for a valid slot. Any handling of an absent effect must already live inside ZoomAtBossEffect, so inlining changes nothing there. In this file the wrapper has three callers. HitByKind31ContactBox and HitByKind31Column pass their spark slot. Kind31CutBurst passes the slot returned by SpawnHitBurstBetween. The kind-30 file has a matching Kind30PointFlash. Its callers include one in HitByKind30Vortex guarded by Mod(frameCounter, 8) < 4, and that guard must stay around the direct call. I handle both kinds together so neither keeps a lone wrapper.

I could keep the wrapper and add real logic to it, or turn it into a shared helper across kinds. Neither fits, because it encodes nothing kind-specific, and ZoomAtBossEffect is already the shared entry point. The plan is to delete the function and its comment and have each call site call ZoomAtBossEffect with the same argument. Afterwards I still need to search the project for any other reference to Kind31PointFlash or Kind30PointFlash, such as a declaration in a header, and remove it. A test should confirm that every kind-31 hit path still triggers the zoom on the same effect slot and on the same frames as before.